Two user-facing messages are unclear or incomplete. The cut-image message for a truncated PNG says only something like "faltam N% das linhas" or "nenhuma linha inteira", so it does not say that the bottom of the picture is missing. The narrow-corner failure mentions only the minimum angle, yet corners with a nearly straight inside angle are refused too. Both messages should say plainly what is wrong.

Today linhas_faltando returns "nenhuma linha inteira" when the height or the row count is not positive. Otherwise it returns "faltam N% das linhas". N is rounded up and capped at 99, so a file with even one whole row never reads as missing everything. Neither phrase tells a user which part of the image is gone. I keep the same arithmetic and the same cases. I rewrite the empty case as "nenhuma linha da imagem esta inteira". The partial case becomes "falta a parte de baixo da imagem, N% das linhas": the plain words come first and the percentage follows for anyone who wants it. Callers that embed this text should be checked so the new wording still reads well in their sentences.

The area_cantos_estreitos text in texto_falha names only the lower limit, ANGULO_MINIMO_CANTOS. The engine header now says the widest inside angle allowed is 180 less that value, because a nearly straight corner turns the quadrilateral into a triangle. I add "ou mais de" with 180 minus the constant, taken from the same constant rather than a second literal, so the two limits cannot drift apart. Tests should pin down both exact strings, including the 0-rows case and the 99% cap, and the upper-bound number in the angle message.